Handing a picture over through an image handle's saveToBmp costs far more memory than it should. The saving side first builds the whole BMP file as one buffer. The receiving side collects every piece into another buffer and only decodes at the end. For a large picture that is one or two extra pictures' worth of memory on every hand-over, and readBmpFile also reads the whole file into memory first. The BMP reader should be able to decode bytes as they arrive, in pieces of any size, and give exactly the same results and errors as readBmp does. The writer side should be able to send the rows without building the whole file first.

Today readBmp takes the complete file as one span. Its readLayout checks that every pixel byte the header asks for is already present in that span, and refuses the file otherwise. So anyone with bytes arriving in pieces must collect them all first. The ByteCollector in readRiqImage does exactly that, and saveBitmapToBmp calls writeBmp to build the whole file before handing it to the sink in one call. The code in Auswertung has its own workaround (TBildEmpfang) that decodes straight from a piece only when that single piece already holds the whole picture, and otherwise collects.

I want one streaming decoder, BmpStreamReader, with feed and finish. Bytes up to the pixel offset are kept in a small head buffer. Once the header is complete, the layout is parsed and the Bitmap32 is allocated. A row that arrives whole is decoded in place, and only a row split across pieces is copied into a row buffer. The completeness check in readLayout becomes conditional: it applies when an optional total is given, so a caller that knows the stream size still fails before allocating pixel memory. Without a total, the shortfall has to be reported at finish, with the same "Bilddaten unvollständig" text, which is why I pull it out into incomplete() and BmpLayout::needed(). A header whose pixel offset lies unusually far in must not make the head buffer unbounded. Past a fixed cap I fall back to keeping the whole stream and decoding it as readBmp does. finish must be called once, and neither method may throw.

On the writing side I expose bmpFileHeader, the 54 bytes writeBmp puts first. Then saveBitmapToBmp can send the header and each scanLine bottom row first. This is only valid on little-endian hosts, where the in-memory row already matches the 32-bit BMP layout. The big-endian path keeps writeBmp. readBmpFile should feed the reader from the file a piece at a time. The TBildEmpfang special case then goes away in favour of readRiqImage, and the byte limit stays on the receiving side.

Tests should feed the same files in varied piece sizes, including one byte at a time and splits inside the header and inside rows. Results must equal readBmp's, covering truncated pixel data with and without a total, a missing last-row padding, alpha handling, and a large pixel offset. The streamed save should be byte-identical to writeBmp.